The results writer rewrites files in the program folder, such as bet lists, sort files, kaime files and runner files, through the process-wide file environment. Instead, these writes should use the environment the pass was given, so a test or other caller can supply its own and see every write go through it.

Today WriteWholeFile takes only the program folder path, the file name and the bytes. It calls common::WriteFileAtomic on the joined path, and that falls back on the global environment. Reads elsewhere in this step are moving to an explicit env: ReadWholeFile takes pass.env, env_ or an env parameter, and FirstUnreadableRuns stops calling common::CurrentEnv() and uses pass.env. Writes are the remaining piece that still reach for the global. I could look the env up again inside WriteWholeFile, but that keeps the hidden dependency. Passing a const common::Env& as the first parameter matches how WriteFileAtomic and ReadWholeFile now take it.

Every caller has to change. WriteBetList and WriteKaimeFile pass pass.env. WriteSortFile gains an env parameter, and its call sites pass pass.env. RunnerFilePatches::WriteBack uses env_, so its constructor now takes the env, and PatchRunnerFilesFromRealtime has to thread it through. A test should install a fake Env and check that every file these stages write lands in it and not on disk.